When the program lists files with a pattern that ends in "*.", it should return only names that contain no point. Windows already behaves this way. Under Wine, however, the same listing also returns names such as 'Mod.old', so the program sees entries it should never see. The result should be identical on every host that runs the program: with such a pattern, any name containing a point must be left out, whatever the underlying find functions report.

At present StartListing resets the single shared Cursor, records includeDirectories, and calls FindFirstFileA with the pattern. NextListed then moves through the results with FindNextFileA and sends each entry through Listable. Listable drops hidden and system entries. It drops directories unless includeDirectories is set, and it always drops "." and "..". Everything else the host's find functions return is passed through. The program therefore depends on the host to interpret a trailing "*." as "no extension". Wine does not interpret it that way and returns 'Mod.old', so the listing differs depending on where the program runs.

I can't change how the host matches patterns, so I will enforce the rule after the fact. StartListing will look at the pattern once, using ends_with("*."), and store the result on the Cursor as namesWithoutPoint. Listable will then reject any cFileName that contains a '.', checked with std::strchr, which needs <cstring>. Rather than adding a third boolean parameter, I will pass the Cursor itself to Listable, so it reads both includeDirectories and the new flag from one place. The only caller is NextListed. The check comes before the attribute tests, so it applies to directories as well. That agrees with Windows, which also leaves out directory names containing a point for such a pattern. "." and ".." are dropped either way.

A pattern like "*" or "*.txt" leaves the flag off, and listing behaves as it does now. A test should list with "*." in a folder holding 'Mod' and 'Mod.old' and get only 'Mod'. It should also check that the directory and hidden-file rules still apply when the flag is set.